On Windows, a settings file path passed on the command line that contains non-ASCII characters, such as Japanese folder names, gets garbled. The file then cannot be found or opened. Paths given as UTF-8 text should reach the file system intact on every platform.

In LoadCliSettings, when the user names a settings file, the code builds the path with std::filesystem::path(*settingsFile). That constructor reads a narrow string in the system's native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8. So a UTF-8 argument with Japanese characters is misread and the open fails. Our strings are UTF-8 throughout, and the project already converts text through the cp932 helpers. I want one place that turns UTF-8 into a path and back, and PathFromUtf8 in base/path_text.h is that place. I'll use it here, and not scatter u8path or char8_t casts through each call site.

Fixing this one line is not enough. The argument must arrive as UTF-8 in the first place. The ubin-build tool probably needs to read its arguments through ProgramArguments and call UseUtf8Output. Its positional and --offices paths also go through PathFromUtf8. Going the other way, the filename().string() calls in the leftovers and atomic-write code become PathToUtf8, and the test helpers that name files return paths. A test should load a settings file whose name has non-ASCII characters, and check that a stale leftover with such a name is still recognised.